The results table written for each contest folder says nothing about whether each flight checked out against the contest log. It lacks a per-flight status and the hash of the flight's log line, so a reader of results.csv cannot see which flights are valid, changed, missing or late. Add those two columns at the end of the table. Tables written before the log existed must still be read as they are, without a status, so old contest folders are not reported as "not a results table".

Today `Columns()` lists ten names ending with `sha256`. `ParseFlightTable` accepts a file only when its header equals that list exactly and every row has exactly that many fields. `FlightTableRow` builds its fields inline and passes them to `CsvLine`. Two things follow from this. If I only append `status` and `record_sha256` to the column list, every existing results.csv fails the header check. And the folder check, which needs to compare a row field by field, has no way to get a record's fields unquoted.

I will extend the column list and keep the header check strict. The parser takes the header's own width, requires the header to equal that many leading entries of `Columns()`, and accepts only the full width or the legacy width of ten, kept as a named constant. Every row must then have the header's width. I prefer this to matching columns by name, which would also accept shuffled or partial headers, and to rejecting old tables outright, which would flag every pre-log folder. A header with eleven columns is refused, and so is a reordered one. For a legacy table the new fields are simply left unset: `reasons` keeps whatever `FlightRecord` starts with (probably zero) and `recordSha256` stays empty. For a current table, a status that `ParseStatus` does not recognise makes the whole parse fail, so `rows` stays unchanged, just as with any other malformed field.

The status written is `StatusText(r.reasons & ~ReasonResults)`. Results-disagree describes the table itself. If I wrote it into the table, the table regenerated from the check would never equal the file it is compared against, so that bit has to stay out. I will split the row into `FlightTableFields`, which returns the fields as a list, and keep `FlightTableRow` as `CsvLine` over it. I will also expose `FlightTableColumns()` so the folder check can decide how many columns to compare for a legacy table. Both need declaring in the header file, and the header comment should describe the two new columns and the tolerance for old tables.

Tests should cover these cases:
- A round trip of records with assorted reasons, checking that results-disagree never appears in the status text.
- A ten-column legacy table parsing with empty record hashes.
- Headers of other widths, or with a wrong name in the prefix, being rejected.
- A row whose width differs from its header being rejected.
- An unknown status code making the parse fail and leaving `rows` untouched.